The simulated kernel answers every complex list report (1331, 1332, 1380, 1381, 1382) with the same fixed object list. It ignores the ranges the client asks for and what each report is meant to select. The demo also gives no report or administration answers unless a search database is named.

Reports should instead come from the generated base: the active objects below the requested ranges' roots, filtered the way each report and select mode intends. Tests need to set the test-mode periods, and need to hold answers back and release them later in request order. This lets the client's handling of real, range-dependent and late answers be exercised.

Right now `answerComplexReport` walks `reportObjects` for every report code and builds one entry per (idcust, idobj) pair. It then sends the frames from `KernelReports::complexReport` straight away through `sim->sendAll`. The request text is not used to choose the objects. The reply is the same whatever the range list or select mode. The demo only creates its `KernelAdmin` inside `attachSearch`, which runs only when a search database path is given, so without one it answers no reports at all.

To respect the request I need the range ids it names. The range list comes as "<5><7>" inside the DiapString element. `requestField` reads fields through `QXmlStreamReader`, so those inner tags would be parsed as child elements and would not come back as text. I'll add a small raw-substring helper that returns whatever sits between the opening and closing tag, and pull the ids out of it with a regular expression. Each id is matched against `base->rangeList` to collect the root ids.

I'll keep `reportObjects` as the fallback rather than replacing it. Existing tests probably rely on it. With no base set, the loop still runs over it unchanged, and with a base the new entries are used instead. The base is not owned, which matches how the search database is attached. An object qualifies when it is active, its idcust is not negative, and some ancestor reached through `parent` is one of the roots. The walk starts at the parent, so a root object itself is not listed. It keeps a seen set so a cyclic parent chain cannot loop forever.

Selection depends on the code. For 1381, select mode 1 takes armed cards (state 2), mode 2 disarmed cards (3), mode 3 objects not in test mode, and anything else takes all. 1380 takes cards with bit 12 of the flags set (long-term arming). 1382 takes objects in test mode, 1332 armed cards and 1331 disarmed ones. An object without a card counts as state 0. The name comes from the card, but name, address and phone are overridden from `customers` when the card is listed there. Each entry gets its test period from `testPeriods`, defaulting to 45000.5–45000.75, plus a comment built from the object id. Entries follow the base's order.

For holding answers, each report's frame list is appended to a held list while the hold flag is set. `releaseReports` takes the list with `std::exchange` before sending, so anything queued while sending goes into a fresh list. A count accessor lets tests check how many answers are waiting. The header needs `kerneldata.h`, QMap and QPair, and its comments should describe the new behaviour. In the demo, `attachSearch` becomes `attachAdmin` and always runs. It sets the base and fills `customers`, then returns early when no search database is named. The demo's option comment should change to match.

Tests should check several things:
- The DiapString parsing handles multiple ranges, and only objects strictly below their roots appear.
- Inactive objects and objects with a negative idcust are left out.
- Each code and each 1381 select mode picks the right objects.
- Names and addresses from `customers` win over the base name.
- The default and configured test periods appear in the test-mode report.
- Answers held while the flag is set are sent only on release, in request order, and the held count goes back to zero.
- Without a base, the old `reportObjects` answer is unchanged.